When the user moves through the events list with the keyboard (arrows, Home, End, Page Up or Down), the dialog cannot tell that move from selections it makes itself. Both reach it only as item changes. The dialog should learn when a key moves the selection, and to which row, on both the Windows and the Qt builds.

Today the list view notifies the dialog with Windows codes only. LVN_ITEMCHANGED fires for every selection change, whether the user or the program caused it, and the dialog routes it to OnNotifyHandled. The dialog sets the selection itself, so it has no reliable way to react only to keyboard navigation. Flags or timing tricks around its own LVM calls would be fragile. I'll define a private notification code, LVN_KEYSELECT, placed next to the real LV codes. I give it a value far outside the Windows ranges so it cannot collide, and a comment that states it is not a Windows code.

On Windows the list view gets subclassed so that it compares the selected row before and after WM_KEYDOWN and sends WM_NOTIFY when the row differs. In Qt, keyPressEvent does the same. The generic notify handler needs a case that fills the row from the selected item, not the focused one. If a key clears the selection, the row is -1. Tests should check that a key move notifies once, that a key which does not move the selection does not notify, and that a programmatic selection does not send this code.